Several editor windows each build their own "save before leaving?" prompt with Yes, No and Cancel. They repeat the same answer handling, and a free helper for it exists only beside the record editors. The "save changes before moving on or closing" prompt should live in one shared place so every window behaves the same.

Today, SchedeGiocatoriWindow::lasciaScheda, RegistrazioneGiornateWindow::puoLasciare and TabellinoWindow::confermaAbbandono each call Messaggio::mostra with Pulsanti::SiNoAnnulla and the question icon. Each then maps the answer by hand: Yes returns their save result, No returns true, and anything else returns false. RetiWindow and SostituzioniWindow instead use the free SalvarePrima declared next to AzioneEditore and SceltaRinviata. That helper does the same thing under another name. The rule is identical everywhere, but it is spread over three copies and one helper, so it can drift.

I'll add a static Messaggio::salvarePrima(domanda, titolo, salva), taking a std::function<bool()>. It sits beside errore, avvisa and conferma, so the dialog class owns its own Yes/No/Cancel convention. The header needs <functional> for that. I'll delete the free SalvarePrima and switch all five windows over, passing a lambda that calls their own save. A test should pin down three outcomes. Cancel gives false and never calls salva. No gives true without saving. Yes returns whatever salva returns, so a refused or failed save keeps the edits.